Accounts can now have an order reversed, have a withdrawal rejected, and have a refused request remembered alongside accepted ones. Marking a withdrawal paid also now needs its verification code. The database copy test still builds its SQLite history from the old kinds of record only, so nothing checks that copy-database carries these new states into Postgres. The test should also be brought in line with how paying a withdrawal works now. Moving a live SQLite database to Postgres must not silently drop reversals, rejections or remembered refusals.

FillWithHistory gives three members some available money, records one order with trade id PP0001, buys queue places for each member and applies for one withdrawal per member. It then marks withdrawal 2 paid by its number alone. The copy test checks that the program reports 3 members, 4 orders, 3 withdrawals, 6 queue places and 6 remembered answers. None of that history contains a reversed order, a rejected withdrawal or a remembered refusal. The account rules now produce all three, so the copy is never asked to carry them.

The second order, PP0002, is a reasonable way to get a reversal. ReverseOrder is given that trade id and the test asserts a ReversedOrder comes back. PP0001 stays as a plain recorded order. Reversing probably marks the existing row and adds no new one, so the order count goes from 4 to 5 only because of the second order. I should check that against how reversals are stored before I rely on the number.

For withdrawals, MarkWithdrawalPaid now takes the code the member was given, and the outcome type is DecidedWithdrawal rather than PaidWithdrawal. The fixture therefore has to keep each WithdrawalAccepted and collect its code. Withdrawal 2 belongs to the second member, so I pay it with codes[1]. I reject withdrawal 3, which leaves withdrawal 1 pending. That gives one paid, one rejected and one pending, and the withdrawal count stays at 3.

The remembered refusal comes from a withdrawal the first member cannot afford: 999900 fen with the request key "too much". The rules now remember a refused outcome under a prefixed text, just as they remember accepted ones. That should add a seventh remembered answer, which is why the expected line says 7. The amount has to be above the alipay-length and minimum checks and plainly over the balance, so that the refusal is about money. Any refusal gets remembered, though, so the exact reason does not affect the count.

The copy code itself probably needs a look too. The columns for rejected withdrawals and reversed orders have to exist in both schemas and be read and written by the copy. Otherwise the counts could match while the states are lost. The test further down compares the copied records, and that comparison should cover the rejected flag and time and the reversal, not only the number of rows.

RefusesAPasswordOnTheCommandLine builds a SQLite TestDatabase but never opens it. Calling Open first probably makes sure the SQLite file exists with its schema. That way the only thing wrong with the command is the password in the Postgres address, and the test proves that refusal is what stops it, not a missing source. Together, the two tests should pin down the exact summary line with the new counts and the refusal when a password is given.